The chart window's members, child object names and slots still carry opaque names such as SSTab1, chartctl, grid, imprimer, Label1/Label2, SSTab1_Click, imprimer_Click, enregistrer_Click and quitter_Click. They say nothing about what each piece is or does, and they do not match the descriptive naming the other windows are moving to. The shadowed "Quorvelle" title is also assembled by hand from two labels, with a point size private to this file. The window should read clearly and build its title the same way as the rest of the interface. Its behaviour, texts and menu layout must stay exactly as they are.

Today ChartWindow builds a menu bar with one "&Fichier" menu holding "&Imprimer", "&Enregistrer l'image..." and "&Quitter". Below it sits a shadowed title and a QTabWidget called SSTab1 with two pages: a BarChartView named chartctl and a report grid named grid. Each menu action goes to its own *_Click slot, and quitter_Click only calls close(). A lambda on currentChanged swaps currentTab_ with std::exchange and passes the previous tab to SSTab1_Click. That slot enables imprimer only when the tab being left is ChartWindowLook::ValuesTab. The code works. The trouble is that the names tell a reader nothing, and the object names double as the handles tests use to find the widgets.

I will rename everything to say what it is. The tab widget becomes tabs, the chart chartView, the grid valuesGrid and the print action printAction. The slots become followTabChange, printChart and saveChartImage. The local QMenu and QActions get matching names: fileMenu, saveImageAction, quitAction. quitter_Click adds nothing over close(), so I will drop it and connect quitAction's triggered signal straight to ChartWindow::close. QAction::triggered carries a bool that close() does not take, which the pointer-to-member connect allows, and close()'s return value is ignored. The header's member and slot declarations change to match. The comment on the tab-change slot stays as it is, because the rule itself does not change.

For the title, I will stop making Label1 and Label2 here and passing them to stackShadowedTitle with a file-local titlePointSize. Instead I will ask a shared helper to build the shadowed title from the text and a point size, using a size constant that the other windows probably share. The local constant and the QLabel include then go away. I still need to confirm that the shared size gives the chart window the title size it has today and not a visibly different one. I considered keeping the two-label form and only renaming the labels. That would leave this window as the one place still assembling the shadow by hand, so I am not doing it.

The user-visible strings stay the same: the tr texts, the accessible name and the accessible description with its %n bar count. So translations and screen readers see no difference. The layout order, the stretch factor on the tab widget, the opening tab and windowSize also stay as they are, along with the ordering in layOutChart and in the save path. Those places just refer to chartView and tabs now.

The risk is the object names. "SSTab1", "chartctl", "grid" and "imprimer" are looked up by name elsewhere, at least in the chart tests, so they must switch to "tabs", "chartView", "valuesGrid" and "printAction" in the same change. Label1 and Label2 no longer exist as named children. Any lookup, stylesheet or accessibility check that used them needs a look. Other callers of stackShadowedTitle should also be checked, to see whether that helper is still needed.

The tests should pin the tab rule: leaving the values tab enables "&Imprimer" and leaving the chart disables it. They should read the window through the new object names and compare the caption, current tab, grid cells and bar values. Printing should still yield PDF text, and saving should still write both SVG and raster images. Quitting from the menu should still close the window.